Teardown and the next connection's setup can overlap, and the firewall rules the protection adds can only be told apart by display name. Each rule should carry a name of its own, so that a restore from one connection acts only on that connection's rules and never on the next one's.

The kill switch and the IPv6 block create their firewall rules by display name alone. Cleanup finds them by display name too, for the kill switch with a wildcard over 'ZelkVPN Kill Switch *'. When a restore runs late and overlaps the next Prepare, those lookups can probably reach rules the new connection has just made. I plan to give each rule a -Name of its own plus a -Group, and to create the block rules first. Reading the rules back will take the display names as an array, for example -DisplayName @('ZelkVPN IPv6 Block'), rather than a single quoted string. I am dropping the idea of keeping the wildcard removal and narrowing its pattern, because it still matches by display name, and display names are shared across connections.

The expected command logs in the other tests change with this, and they pass through withRuleGeneration so the generated names compare stably. In NextPrepareWaitsForTheRestore, two of the three find_if predicates look for the IPv6 rule listing. They have to match the new array form, or restoreEnds is never found and ASSERT_NE fails. The first predicate must keep excluding lines that contain "New-", so that rule creation is not mistaken for the listing. The test still pins the same ordering: the next Prepare's first adapter listing comes after the first connection's restore ends.